Loading the event log uses far too much memory. Today the whole file is read into one string, and that string stays alive as long as the loaded list does. A large log therefore costs several times its size. This happens even when no viewer is open and only the newest record matters. I want a headless load to take only a few megabytes, whatever the log's size. A viewer's load should peak below twice the log's size. A test should guard both limits, because logs can hold a million records.

Right now LoadEventList passes the result of EventLogFile::ReadTextFile, which is the whole decoded log, to EventList::loadFromText. EventList::Private keeps that QString as `text`, and every distinct field text is a view into it. So the full decoded text lives as long as the list does, and on top of it sit the raw bytes read during loading. Even with KeepNewestEventOnly set, where only one row is wanted, the whole file is read.

My plan is to read the file in pieces that end at line ends, and to copy each distinct field text once into blocks that never move. After that, nothing holds the whole text. A headless load only needs the tail: I start near the end, aligned to an even offset for UTF-16, and skip up to the first line end. The loader then takes a path and a tail size instead of text. The comment about how rows are stored and the clearing in removeAllRows both need to follow the new store. estimatedLines can no longer see the whole text, so it has to scale from a sample instead.

The test should write a log of about 32 MB in CRLF records. It clears the peak through /proc/self/clear_refs and reads VmRSS before each load and VmHWM after. A headless load must then grow by less than 4 MB and keep exactly 1 row, and a viewer's load must grow by less than twice the file size and keep every record. The test runs only on Linux without AddressSanitizer, whose quarantine would inflate the peak. It skips if the peak cannot be reset. The log bytes are dropped right after writing, so they do not count toward the peak.